Every analysis test (key detection, slice classification, groove extraction, tempo estimation) builds its own hand-written list of bad inputs: empty buffer, no frames, silence, NaN/infinity-only samples, and bad sample rates. These copies have already drifted apart. For example, the key detector covers an infinite rate, but the slice classifier does not. Every analysis should be checked against one identical list, so that a new bad case reaches all of them at once.

Right now the KeyDetector BadInputGivesNoKey test declares its own nan and inf, builds a two-channel silent buffer and lists nine cases inline. Those are empty, no frames, 4095 frames, silence, zero, negative, NaN and infinite rate on the triad, and only NaN and infinity. Apart from the 4095-frame case, every one of them is generic to any analysis. I am moving these generic cases into a shared helper in the test support header. It takes the usable buffer to pair with the bad rates, plus channel and frame counts for the silent buffers, and returns a vector of buffer, rate and name. The other suites adopt it too. A shared vector is better than every file keeping its own Case array, because one addition then reaches every analysis.

For this file I pass the triad and two channels, keeping the silence two-channel as before. I then append the 4095-frame chord, which is specific to the key detector's minimum length. The loop body stays the same, because the shared struct exposes the same buffer, rate and what fields. The test should still expect no key for every case, and the failure message should carry the case name.